On Linux the checker cannot handle files whose names are not valid UTF-8. A CP1251 name unzipped from a Windows archive is one example. Today such a name is mangled when it is read from the command line or the system, so opening, testing or replacing the file fails or hits the wrong path. Such names should reach the system again as exactly the bytes they came as. Any odd bytes should be shown readably in messages, and no control characters should reach the terminal.

In this Linux file, every crossing between our UTF-16 strings and the system goes through FromUtf8 and ToUtf8. That covers the readlink of /proc/self/exe in ModuleFileName, the getcwd prefix in FullPath, and the names passed to stat and open in FileExists and ReadWholeFile. FromUtf8 is lenient and turns malformed sequences into U+FFFD, so the original bytes are lost. ToUtf8 then produces a different name, and the file cannot be found again. Linux names are bytes, so what I need is an encoding that survives the round trip.

I am adding a FromNativePath and ToNativePath pair next to the UTF-8 helpers. Each byte that is not part of valid UTF-8 is kept alone as a lone surrogate U+DC80..U+DCFF, and that surrogate turns back into the same byte. I don't want to change FromUtf8 itself, because it also serves arguments and messages, where U+FFFD is the right result. Here I switch all four call sites. The same swap is needed in the read-only check, in the realpath call before replacing a template, and in main's argv loop, so that a name from the command line starts out native. The edge cases in the encoding need care: a sequence cut short before ASCII, an encoded surrogate such as ED A0 80, and a real character whose low half falls in the DC80..DCFF range. All of these must encode in a way that decodes back to the same bytes.

For display, QuotedPath should spell kept bytes as \xNN and escape control characters as Shown does, so a name like ESC]0; cannot set the terminal title. The test should check that ToNativePath(FromNativePath(bytes)) returns the exact bytes for those edge cases. It should also check the ShownName and JSON output for a name that mixes controls, a stray byte and an emoji.